Today every row copied from an Access recordset reaches the server as an INSERT with its values written as SQL literals. We want rows to be sent as arrays of parameters instead, while the stored values stay exactly what the literal statement would have stored. A row is to be sent as parameters only where every included cell can go that way faithfully. Otherwise, for example where a literal would be rounded or refused, that row falls back to its literal text. Value errors must be reported once and never duplicated. Output for rows written with literals must not change.

At present the row builder reads a row through readRow, and writeValues renders the included cells of m_cells into "(…)" through a StatementBuffer. RowValues and InsertStatement build on that path. There is no way to read a row without rendering it, and no way to turn the cells into parameters. To batch rows as a parameter array, I need three things: a read-only step for the current row, a conversion of its included cells into ParameterValue objects, and the ability to render earlier rows as literals later when they cannot go as parameters.

I will add ReadRow, which wraps readRow with rs.ReadCell. RowParameters walks the included cells. A null cell with no default text becomes a typed Null from ParameterTypeOf. Any other cell goes through CellParameter, with the special-date flag computed the same way the literal path does. If any cell yields nullopt, the whole row returns false so the caller writes it with literals. For that reason the errors cannot be passed on as they occur. I collect them in m_parameterErrors and forward them to onError only when the row succeeds. Otherwise the literal rendering would report the same errors a second time. m_nulBlanked is updated only on success too, because the literal path sets it itself on fallback.

For the fallback I turn writeValues into a template over the cell container. The existing overload forwards m_cells, and WriteValues(QString&, const QList<Cell>&) renders a saved row with an empty error sink, because its errors were already reported when it was read. It also passes m_longestStatement so the buffer sizing stays consistent. Tests should check CellParameter against the literal: a Long default of "1,5" must fall back, a Single of 1.1 must go as 1.1 and not as the float's bits, and a Boolean default "TRUE" must become 1. They should also check that errors are reported once whichever path a row takes.